The soak harness misjudges some position-limit breaches. When the program learns of a breach from a position list that was answered long after it was asked, it rightly reads the leg again before cutting. Yet faults that only blind the program (silent streams, slow or failing reads) excuse no delay in that case, so a correct program gets flagged as late. Such faults should hold the deadline back here just as they do for an uncertain cut. Separately, a client that outlives the soak run can still call back into it, touching freed state; late callbacks should be ignored.

When judging whether a cut came in time, the deadline logic builds a set of fault spans that may stretch the allowance. Spans marked blinding are skipped unless `uncertain` holds, meaning some attempt on the leg was uncertain, at or after `seen - kReduceCooldownMs` and no later than `until`. The idea, stated in the comment on `FaultSpan`, is that faults which only stop the program from seeing need no allowance, because a breach counts from when the program saw it; they matter only while the program is waiting on reads to settle something.

There is a second case where the program legitimately waits on reads: the breach it saw came from a stale answer. If the list that showed the leg over the limit was answered more than a poll period after it was asked, the program reads the leg again before acting, and a slow or failing read during that re-check delays the cut through no fault of its own. Today such a delay counts against the program. I will detect this from `infos_`: an entry whose `sent` equals `seen` and whose `sent` minus `arrival` is more than 3000 ms counts as old news. I then let blinding spans count when either condition holds, folding both into one `needsReads` flag so the span filter stays a single test. I prefer this to widening `uncertain` itself, since that name and its time window describe attempts, not answers; keeping them separate keeps each meaning plain. I also update the `FaultSpan` comment so it names both reasons reads can hold a cut back.

Edge cases: the match on `info.sent == seen` is exact, so only the answer that first revealed the breach qualifies; an old answer arriving later within the same spell does not excuse anything. The bound is strict, so a gap of exactly 3000 ms is not old news. The existing guards still apply: a span starting after `min(due, until)` excuses nothing, and one that ended before `seen - kReduceCooldownMs` is ignored.

The lifetime issue is independent. `ObservedClient::Hooks` captures `this` in the `published` and `read` callbacks. If a client object survives the `Soak` and pushes or reads afterwards, those lambdas index `sessions_` and call into a destroyed object. I add a shared `open_` flag, default true, capture a copy of the shared pointer in each hook, return early when it is false, and clear it in the destructor. A shared flag fits better than trying to reach into every client and unhook it, since the harness may not own all of them. Because the flag's meaning depends on one owner, I delete the copy constructor and assignment so no copy of `Soak` can share the flag yet clear it on its own destruction.

While there, the local `over` in the spell walk and the `judgeBreach` parameter read like "over the limit", while they actually mean the spell has ended with a later snapshot back under the limit. I rename them to `ended`; behaviour is unchanged.

Tests should pin down: a breach first seen in a list answered more than 3000 ms after asking, followed by a blinding fault during the re-read, is not reported late; the same scenario with a fresh answer still is; and a client invoking its hooks after the soak is destroyed does nothing rather than crashing.